When a parsed configuration document holds only the bare root element with its DEVICE_SET action and no entries, ConfigEngine currently writes that empty root back out. It should produce no output at all, because there is nothing to send. The round-trip test should also expect this.

The round-trip test rewritesTheSame builds random documents from the schema's page fields, the unknown keys and the mask names. It checks that parseXml followed by buildXml gives back the same text. Sometimes the random draw picks no keys, and the document is then just the self-closing VariCfgSec root with Action="DEVICE_SET". Today buildXml probably emits the root even when the store is empty, so the test passes. The wanted behaviour is that an empty store writes nothing, since an empty DEVICE_SET root carries no settings.

I need to change buildXml in ConfigEngine so it returns an empty string when nothing is stored. That part still needs a look. The test then keeps the exact round trip for every non-empty document. Only for the bare root does it expect an empty string, and it compares against the exact pugixml serialisation of that root. I also note this in the comment above the helper.